When the app is launched with a file, the video shows up late. The player is started early, but its file is only loaded after the whole page has finished loading, and the page itself is only created after the window has painted once. So the video waits on WebKit twice. The player should load its file as soon as it can draw, without waiting for the page. Its first frame must still appear: libmpv drops a first frame that is not drawn within 0.2 s, and the main thread must not be busy in that window.

Today `run_application` starts the player for the page, builds `MainWindow`, presents it, and then hands a `PageStart` to `start_page_after_first_paint`. That hooks the frame clock's "after-paint" signal, or starts at once if the window is not mapped. On that signal it queues an idle `start_page`, which creates the web view, shows it, connects the channel, and loads the page. A "load-changed" handler waits for `WEBKIT_LOAD_FINISHED` and only then calls `bridge.begin_launch_load`. In the bridge, the `Launch` record carries `starting` and `load_allowed`, and `load_when_ready` loads the file only when both conditions are met. The result is that the player's file waits for the window to paint, then for WebKit to start, then for the page to finish loading.

The reason for all this sequencing is real. Making the web view holds the main thread for longer than 0.2 s. If that happens while libmpv has a new frame waiting, the frame is given up and stays unseen. The fix chosen was to push WebKit's start past the first paint and the player's load past the page load, and that is what causes the delay.

The better place for the blocking work is before the window is shown. The player can only draw once the window is up, because its render context comes with the realized window. If I create the web view, show it in the window, and connect the channel before `window.present()`, the long stall happens while the player is still starting on its other thread and cannot draw yet. After that, `load_page` only begins an asynchronous load, so the main thread should be free when the player first draws. I also considered keeping the after-paint hook and only dropping the wait for page load. That would put WebKit's start right where the player's first frame arrives, which is the failure we are trying to avoid.

In the bridge, the player can simply load its file in `launch_ready` once it has started. I take the `Launch` out of `launch_` there and call `load_at_launch` if the instance is found. If the start failed, I log a warning instead. Then I replay the creates that were waiting. `begin_launch_load`, `load_when_ready`, and the two flags all go away. `init` no longer needs `starting`: `launch_` is reset as soon as the launch resolves, so "a launch exists for this label" already means "still starting". The old path also checked `launch_config` before loading. I need to confirm that the found instance at that point is always the launch player, and not one that a page create has already replaced.

On the shell side, `PageStart`, its destructor, which cleaned up the source, handlers, and clock reference, and the helper functions all disappear along with `<utility>`. The old special case for an unmapped window no longer matters, because nothing waits on paint. The `MainWindow` header comment saying the web view is put in after the window is shown becomes false and must be corrected, and the bridge's `start_for_page` documentation should say the file loads as soon as the player can draw.

Tests should pin down several things. A player started for the page loads its file when its start succeeds, without any page signal. A page create that arrives while the launch is still starting waits, and is then answered by take-over once the launch resolves. A failed launch logs and still handles the waiting creates. In the shell, a manual run should show the first video frame with the page still loading behind it.